When a damaged database's metadata can still be read by gbak but will not restore, the backup gives up. This happens, for example, when a table named by its constraints is missing from RDB$RELATIONS. The error is "os metadados do banco não puderam ser restaurados", and the mended copy is never tried. Such a database should be handled like one whose metadata cannot be read at all: the metadata should be read again from the mended copy, so the backup still has a chance to succeed.

Right now backupDatabase runs gbak -B -M on the database, and only that step's failure sends it down the mending path. On that path it builds a mended copy in `readable` and reads the metadata again from the copy. The restore into `fresh` (gbak -R) runs once, after all of that, and a failure there is final. When the damage is a zeroed second data page of RDB$RELATIONS, gbak exits cleanly on the backup but writes metadata whose constraints name tables that are gone, so the restore fails. We never reach the mended copy even though it would probably restore. What I want is to treat "the metadata reads and restores" as one step. A small local lambda, metadataInto, does both from a given source and returns whichever gbak result stopped it. Both the first attempt and the retry on `readable` call it, so the existing mending branch covers restore failures with no new code path. The lambda deletes `metadata` and `fresh` first, because the first attempt may leave a partial database behind that would block the second restore. Both paths are already owned by `work`.

Because of this, the message for a retry failure now also covers restore failures. "Não puderam ser lidos nem da cópia consertada" is a bit loose for a restore failure, but the gbak output that comes with it tells which one it was. The test needs the new damage case, ZeroedRdbRelationsSecond with gfix mending. Its precondition should accept either a failed backup or a failed restore, and it should run in a scratch folder so the listing of the work folder stays unchanged.